Several C++ sources in the mac widget code, including the widget host window file, its tests and the widget sources header, no longer match the formatting the project's formatter now produces. There are one-line function bodies, long signatures and calls that are wrapped differently, and trailing comments with uneven spacing. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files brought in line with the formatter's current output so that later changes show only real edits. Behaviour must not change at all.

In the host window file, a few small accessors have their whole body on one line: watchedDirectories returns m_watcher->directories() and now returns m_provider.now(). The renderMacWidget signature runs long, and so does the connect call that hooks QFileSystemWatcher::directoryChanged to onStoreDirectoryChanged. The setCursor call in showCurrent breaks its ternary in a way that pushes the Qt::ArrowCursor branch far to the right. The sibling sources file, the test file and the header have the same mix: one-line bodies, long lines, and trailing comments aligned with two spaces. None of this is wrong for the compiler. It is simply not what the formatter emits now, so every touch of these files tends to drag in reformatting.

I will run the formatter over all the affected files in one pass instead of hand-editing only the lines I happen to notice. Doing it by hand would probably leave the files half-converted, and the next person to run the tool would meet the same churn again. Doing it in one pass also keeps this change purely about whitespace, so a reviewer can confirm there are no token changes. The formatter also adjusts the test data rows and the comment alignment in the header, and I will keep those adjustments rather than fight them.

The thing to be careful about is that nothing semantic moves. The setCursor ternary must still pick PointingHandCursor when VelmoMacWidgetEntryView's link() is set, and the connect target must stay the same. The string literals, such as the store suite and the payload key, must come through untouched, and so must the built-in poem text. No new test is needed. The existing widget view and timeline tests should pass unchanged, and running the formatter a second time should produce no further edits.